When an object with a configured hit effect is struck in interactElement, the hit-effect state is split across two classes. The sprite, animation and horizontal offset are written to cGame, but the timer is written to cEntity. The whole effect should live in one place, so its state stays consistent and code reading it finds it all together.

Today interactElement looks up TrackTables::objectKindHitEffect. When the entry for objectKind * 2 is positive, it copies the sprite and animation into cGame::hitEffectSprite and cGame::hitEffectAnim. It sets cEntity::hitEffectTime to Entity::time400ms. It computes the horizontal offset from (x - r->lateral) scaled by cGame::focalLength and Game::scaleNumerator, stores it in cGame::hitEffectOffsetX, and starts a screen shake. Whatever draws the effect has to read state from two classes that only agree by convention. The timer already lives on cEntity, so I'm moving the other three fields next to it rather than pulling the timer into cGame.

The calculation itself stays the same, and cGame::focalLength stays where it is because it is a camera value, not hit-effect state. The fields need declaring and defining on cEntity, and every reader and writer of the old cGame names, probably the renderer and any reset code, still needs a look and updating. A test should strike an object kind that has a hit-effect entry. It should check that the sprite, animation, offset and 400ms timer all come out on cEntity, and that the function still returns false.